The test of the lucky draw's enlarged view in the draw window does not check what the event team actually gets. It calls the click handlers directly on a draw window shown without a modal loop, so it never checks what happens to the main window behind it. The draw window must stay the modal one while the enlarged view is up and after its close image brings it back. The main window must go see-through and come back. However the draw window ends, with Esc, its close, or with the view still up, the main window must end opaque and take clicks again.

Today enlargedViewCloses has two branches. From the full-screen display, a zero-delay timer picks up the modal TForm_sorteio. It checks that Panel_ampliar_sort is shown and SorteioPelaTelaCheia is 1, then calls Image3Click and records whether the window closed, ending it with done(0) if not. abrirGiroDaSorte is given no parent. From the main window, it builds a TForm_sorteio on the stack, shows it non-modally and calls IMG_AmplicarTelaSorteioClick and Image3Click directly. It then checks the label text and that the panel is hidden. Neither branch has a main window behind the draw window, and the main-window branch neither runs the draw window in exec() nor looks at which widget is modal. The enlarged view probably changes the window's flags, which can hide and reshow a window and disturb modality. It also changes the opacity of the window behind. So the current test can pass while the program leaves the main window transparent or unable to take clicks.

I want the test to reproduce the real road. The fixture's form becomes the main window: I resize it, put a probe QPushButton on it, count its clicks, show it and wait for exposure. The draw window then opens with the main window as parent, either through abrirGiroDaSorte(&main) or as a TForm_sorteio exec()'d as the main window does it. Everything else happens from timers inside that modal loop. I click through the real widgets with QTest: Chk_Ocultar, Img_Giro, IMG_AmplicarTelaSorteio, then Image3. I no longer call the slots, so the event path the user takes is what gets exercised.

The steps need care, because a timer that fires after the window has died would touch freed memory. I hold the window in a QPointer and give each later step the window as its timer context, so Qt drops it when the window goes. QVERIFY inside a lambda only returns from the lambda, and a failure would then leave the modal loop running forever. So each step carries a qScopeGuard that rejects the active modal dialog when QTest::currentTestFailed(). A stepsDone list then tells, after exec returns, which steps really ran, so a silently skipped step cannot pass.

While enlarged, I check that the active modal widget is still the same window. I also check that it is visible, that the panel is visible, that the window is frameless, and that the main window's opacity is 0. After the close image, on the main-window road, the same window must still be modal and visible, the panel hidden and the frameless flag gone. The main window's opacity should be back to 1, or still 0 when "Ocultar Tela Fundo" was checked. On the display road the close image ends the window, as before, and SorteioPelaTelaCheia must be back to 0.

The rows cover the ways the window ends: Esc, close(), and done() with the enlarged view still up. The last is the edge case most likely to leave the main window transparent, since the close image never runs. There is also a row with the background hidden and ended by Esc, and the display row. Whatever the road, the end state must be the same: the QPointer is null, no modal widget remains, the main window's opacity is 1.0, and a click on the probe counts once.

The production side of the draw window probably has to change so these hold. It needs to restore the main window's opacity on every way out, and keep modality while the flags toggle. That still needs a look alongside this. A test in the main window's suite, driving the same road through the "img_sorteio" click, pins the same behaviour from the program's side. I add QPointer, QPushButton, QScopeGuard and <functional> includes for the new test.